When a workbook is saved through the automation path, the sheet's layout is only partly carried over. Each column gets a width computed from its pixel width times 34/256, and rows get a height only when they have a custom height. The sheet's standard column width and standard row height are lost, and so are hidden columns and hidden rows. The saved sheet should match the source in default sizes, column widths, row heights and hidden columns and rows, so that a file looks the same after a round trip.

Right now `Columns()` hands every COLINFO record to `m_formatter.ApplyColumnInfo`. That call sets a width on each column, one by one, from `ColumnWidthFromPixels` (pixels × 34 / 256), and then applies the fill, font and borders. `Rows()` calls `SetRowHeight` for each custom-height ROW record and applies the row format. Nothing writes the standard width or the standard height, nothing hides a column or a row, and sizing is mixed in with cell formatting. I'd rather not bolt hidden flags onto the formatter. I'll pull all sizing out into a separate layout object, `m_layout`, built from the automation and the worksheet. It can use the new automation calls: `SetColumnsLayout`, `SetRowsLayout`, `SetStandardWidth` and `SetStandardHeight`. The first two take a range plus a hidden flag, so a run costs one call instead of one per column or row. `ApplyColumnInfo` drops its COLINFO parameter and handles formats only. `ColumnWidthFromPixels` goes away, and the formatter's header comment changes to match.

In `Columns()` the standard width goes first, then each COLINFO run gets its width, then its format. The existing clamp to `kLastColumn` and the skip when first > last still apply before either call. In `Rows()` the standard height goes first. Then the layout writes heights and hidden rows in runs, with a callback that stops the work when `SaveStopCheck()` says so. After that the ROW loop only applies default formats, and each record still counts once through `NextRecord()`. The header comment describing bits 64 and 128 needs updating to say this.

Tests should check the following. A hidden column run and a hidden row run come back hidden. The standard width and standard height come back. A COLINFO run ending at 256 is clamped and does not fail. Cancelling during the row layout returns false. Row formats are still applied after the heights.